A reader of a built collection cannot tell how the builder counted positions. The builder is about to put walls around headings and paragraphs that are wholly annotation, so that no term matches across them. Readers need to know this to highlight the same hits a search counts. The build output should record these position rules beside the index files, and readers should treat a folder without that record as having no walls. The record belongs to the collection's own files. It should be written whether or not pair files are wanted, replaced on every rebuild, and reported in the build summary.

Today a build into an existing target replaces the collection's files and leaves foreign ones such as keep.me in place. The summary lists 16 files, and the sorted listing holds the fl, idx and pair files of the three indexes, plus yitizi.txt and zlq.dir. A build with pairs set to false drops the six pair and gap-pair files and reports 10. Nothing in the output says how positions were counted. An index reader has only the index files to go on. With walls in place, a term could match differently from what scanning a page's text would suggest, and a highlighter that only scans text would mark hits the search never counted.

I want the builder to write a small side file, Index-positions.txt, beside the index files, stating the walls. A BuildOptions flag, walls, defaulting to true, says whether they are used. A side file is better than squeezing the information into the existing index headers. An index written elsewhere simply lacks the file, and the reader can treat that as "no walls" and fall back to searching the page text. The file format of the existing index stays untouched. The reader side probably loads the file into PositionRules when it opens the index. That part still needs a look, but these tests only cover the builder's output.

The new file has to join the set of collection files. A rebuild then replaces it rather than leaving a stale copy, and a file left by an older build counts as the collection's, not as a foreign file to keep. It is not a pair file, so turning pairs off must not drop it. Because of that, the no-pairs count goes from 10 to 11, while the full build goes from 16 to 17, and a fresh target folder also holds 17 entries. I still need to decide whether walls set to false writes the file with no walls or writes nothing. Both must read back as no walls.

The tests should pin down the exact sorted listing. Index-positions.txt falls after Index-idx.pairs and before the Index_content files, because 'p' follows 'i' and '-' sorts before '_'. The summary count and the fresh-folder count become 17, the no-pairs count becomes 11, and the pair files must still be absent when pairs are off. The keep.me check and the checks on zlq.dir and yitizi.txt stay as they are.